A server built on the RDMA transport cannot serve the tarn protocol. Constructing an RpcServer with transport kRdma hits a fatal log saying RDMA is not built in. An RDMA frame reaching the protocol is logged as unsupported and its connection is closed. Paths inside the protocol that could be reached over RDMA are marked impossible. I want tarn RPCs to work end to end over RDMA. Requests should be served in place from their receive buffers, attachments included, and responses should go back as zero-copy sends. That gives RDMA deployments the low-copy path they are meant to have.

Today `ParseRdma` only logs "rdma frames are not supported in this build" with the peer address, force-closes the connection and returns kFatal. `Process` accepts only kTcp and sends anything else to a LOG_FATAL "impossible, invalid transport". `SendResponse` does the same for any non-TCP connection. The RpcServer constructor refuses kRdma outright. So nothing carries an RDMA request into a service. The fix starts with constructing an `RdmaServer` for kRdma and then fills in each transport switch.

For parsing, I read one received message with `ReadRdmaFrame` and map its outcome onto the parse results. A frame goes to `Process` tagged kRdma, and "no message" is kParseDone. A wrong magic becomes kNotThisProto, a length mismatch becomes kNeedMore, and an invalid head becomes kFatal. The header has to say that on every result but kParseDone the message is already freed and the connection is being closed. The callers rely on that, not on the usual meaning of kNeedMore.

In `Process` the RDMA message is the whole request frame, so I step `main` past `kFrameHeadSize`. The attachment points into the receive buffer and is not copied. Unlike the TCP case, I wrap it in an `AttachmentEntry` that carries lkey and rkey from `worker->GetMrKey`, so a later zero-copy send can reuse the registration. If that lookup fails, the pointer is not the worker's memory, and I treat that as fatal rather than guess. The controller keeps the buffer until it returns to its pool.

For the response, I pass the frame and `response_attachments()` to `SendRdmaFrame` and release the tarn hold only in the completion, in a new `SendResponseCb`. That callback logs any non-zero code with the rpc uuid, then clears the hold either way. Completion may run at once and drop the controller's connection reference, so I hold a local shared_ptr copy across the call. Tests should cover a request with an attachment reaching the service and a response sent. They should check that the controller is released only on completion, on success and on error. They should also pin the parse results for wrong magic, a short message and a head whose parts exceed its total.